The personalisation-file dialog's error messages reach Croatian users in English, or soon will. They cover a file that cannot be opened, a file that is not a valid job, a job without cards, and no selection. The dialog passes them to translation through a variable, so the catalogue tool cannot find them, and the next catalogue update drops their Croatian entries. These messages should appear in the user's language. There should also be a guard that fails whenever the Croatian catalogue holds a dialog message the tool can no longer find in the code.

QPersoDialog builds its own failures through `DialogError(const char*)`. That helper calls `QCoreApplication::translate("QPersoDialog", message)` with whatever pointer it receives. The call sites pass bare literals such as "No cards defined in XML.". The catalogue tool only collects literals it sees inside `tr`, `translate` or the no-op marker macros, so it sees none of these. The Croatian catalogue probably still holds them from earlier, and the lookup works today. The next update would mark them obsolete, and users would get English.

In the dialog, I'll have `DialogError` take a ready `QString` and wrap each literal in `tr(...)` where it is thrown. The context is the class either way, and `tr` is what the rest of the dialog already uses, for example for "Error". Keeping `translate` inside the helper and marking each literal with `QT_TRANSLATE_NOOP` would also be visible to the tool. I prefer to translate at the site because it leaves the helper nothing to know about contexts. In this test file, the scanner should accept both forms anyway.

`CodeTexts` currently matches `tr(` and `translate("Ctx", ...)` followed by one or more adjacent literals. I'll widen the first pattern to `tr` or `QT_TR_NOOP`, which take the file's class as context. I'll widen the second to `translate` or `QT_TRANSLATE_NOOP`, which take the context as written. The scanner then mirrors what the tool extracts. Without this, a new catalogue check would flag texts that are correctly marked with the macros.

The new check gathers every context and source pair from the forms (`*.ui`) and from all `.cpp` files under the manager source, recursively. It then walks `holmbrook_hr.ts`, tracking the current context from each `<name>` element. For contexts that start with 'Q' and end in "Dialog", each `<source>` must be among the used pairs; otherwise the check lists it. I limit it to dialogs because other contexts go through the file-to-class mapping, which is rougher, and the dialogs are where this fault lives. An empty scan would make every entry look unused, but a broken regex could also make it pass trivially elsewhere. So I'll also assert that a known pair, QPinDialog with "Card Activation", is found, and that the XML reader ended without error.

A behavioural test pins down what the user sees. It opens a `Holmbrook` window whose language is "hr" and finds its `QPersoDialog`. It then calls `LoadDataFile` on three cases: a missing file, a job holding an unknown element, and a job with no cards. Exactly one message box must appear, titled "Greška", whose text is the Croatian message followed by " Error code [-1]". That suffix probably comes from how the exception formats itself. After each case, `GetData()` must throw a `TerminalException` whose message is "Nisu odabrani podaci.", since nothing is selected. This needs `QTemporaryDir` for the files, `QSet` for the lookup, and the dialog and exception headers.

Alongside this, `GetData` will read a selection index kept up to date from `currentCellChanged`, instead of the table's current row at call time. A negative index or no job still throws the no-selection message. That keeps the last test case valid: a failed load leaves no selection. The Croatian catalogue must hold entries for all four messages under QPersoDialog. I still need to confirm the existing translations match the exact source strings the code now uses.